Several forms and frames each build their actions with their own copy of the same local helper. Each copy sets name, caption (converted from UTF-8 to Cp1250), hint, shortcut and action list, and then wires the OnExecute and OnUpdate handlers one by one afterwards. The text edit form is one of them, with its OK and Cancel actions. I want actions to be declared in a single shared, table-like way that keeps each action's properties and behaviour together, so adding or changing one means editing one place.

Today the text edit form constructor creates FormActionList and defines a local lambda that makes a TAction owned by the form. The lambda sets its name, sets caption and hint through Utf8ToCp1250, sets the shortcut and attaches it to the list. With it the constructor makes SynEditOkAction (Ctrl+Return) and SynEditCancelAction (Escape), then assigns OnExecute handlers that call dlg->done with mrOk or mrCancel. The tree form, the synedit frame and the HTML form actions carry near-identical lambdas. They differ only in small ways: whether a zero key is skipped, or whether the shortcut is parsed from text. That duplication is the real problem.

I'll replace the lambda with a call to the shared MakeActions, which lives in the new desktop/frames/nyActionTables.h. It takes the owner and action list plus a list of designated-initializer entries. Each entry carries Into, Name, Caption, Hint, Key and a parameterless Execute, and optionally Update. I prefer this over keeping a per-file helper, or moving that helper into a base class. A table puts each action's handler next to its definition, and the other forms can use it too, for example with EnabledWhen for update predicates. The form passes no Update, so it needs none.

For this file I must keep the behaviour identical. The names, the Czech captions and hints (still converted to Cp1250), both shortcuts, ownership by the form, membership in FormActionList, and the done(mrOk) and done(mrCancel) results all stay. AttachActionList must still run after the actions exist. A test should check both action names, their shortcuts, that they belong to FormActionList, and that executing each one closes the dialog with the right result.